The benchmark suite has no measure of what a single autocommitted INSERT costs against an indexed table on disk. For us every such statement flushes the workspace and rewrites its manifest; SQLite pays for a journal and syncs. We also cannot tell how much of that flush goes to writing the manifest text and how much to reading it back on open, against the bare cost of copying that many bytes. I want that cost measured beside SQLite, and the manifest write and read measured on their own against a plain memory copy, so we can see where the time goes.

The suite already has paired Ours/SQLite workloads for bulk load, transactional inserts, a cold open with one point query, and image export and import. It also has Ref baselines such as CopyImage, Memcpy256 and CpSync. The workload we hit most in practice is one row inserted outside any transaction, and no benchmark covers it. InsertTx does one row per BEGIN/COMMIT, but it runs on an unindexed SQLite table and a fixed 1,000 rows in a single iteration. That cannot show a per-statement cost that grows with the size of the manifest.

I'll add an InsertAuto pair. Each side fills 100,000 rows with an index on id, using the existing fill_ours and fill_lite. Then the timed loop runs one INSERT per iteration, with ids starting at kAutoRows so rows never collide. Both are registered with UseRealTime, because the cost sits in file writes and syncs, not CPU. Unlike InsertTx, I'm not fixing Iterations(1), so the framework can settle on a count. The SQLite side prepares once and steps the statement in autocommit mode. Our side prepares once and calls qo_stmt_execute, freeing each result string. The per-row bind, step and reset sequence is repeated in fill_lite and BM_SQLite_InsertTx. I'll pull it into one helper, insert_lite_row, so all three callers produce identical rows.

To split up the flush, I want three numbers on the same manifest: the 1,000,000-row workspace that begin_workspace already builds. Ref/ManifestMemcpy copies that many bytes into a fresh buffer through the existing copy_into_fresh_buffers, giving a floor. Ours/ManifestWrite opens the workspace through qo::db::Database::open_dev and times workspace_manifest_text. Ours/ManifestRead times parse_manifest on the text read from qo_manifest.json. The C API exposes none of these internals, so this file has to include the core and db headers directly.

Reading is the subtle one. The parsed Manifest now holds each index as a storage::SecondaryIndex, rebuilt from its pairs, so it owns a lot of memory. Destroying it inside the timed loop would charge deallocation to the parse. I'll hold each result in a unique_ptr and reset it with timing paused. The last result is then freed with timing paused too. For write, freeing the string inside the timed loop is fine. Each text is freed at the end of its own iteration, and that cost is part of producing it.

All three manifest benchmarks should report bytes processed and a MiB counter from the same size, so throughput compares directly. A small helper sets both. For ManifestWrite the size is captured from the last text produced. That should equal the file's size if nothing changed since the last flush, though I'd want to confirm the pretty style matches what the workspace file holds.

There are no correctness tests here beyond the benchmarks dying loudly on any failed step. Each benchmark still fills or opens its own data, so filtering to one measures it alone. The header comment needs the new workloads and references described alongside the existing ones.